The warning about other users' leftover files lying beside a file only keeps within 80 characters for long file names. A long or odd owner's name can still push it past what a message box shows, and control characters in file or owner names reach the screen raw. The line should fit within 80 characters for any file name and any owner's name, with control characters shown as escapes. The line-building should also be testable without opening a real folder.

Today one function in this header does everything. It takes the open folder and the leaf, looks the neighbours up through the folder's descriptor, keeps the regular files of users other than the one running, and builds the line. Only the file's name is shortened in its middle to hold the 80-character limit, so the owner's name goes in at full length. I want to split the counting from the wording. The lookup returns what it saw: copies of old content, temporaries of processes that no longer run, and each owner's name once. A separate function, left_behind_line, turns that into text, so tests can feed it made-up counts and names.

The wording function has to budget between the two names. The file's name stays last and shortened in its middle. Where that would leave it fewer than 12 characters, the owner's name is shortened as well. Where the owner's name itself would keep fewer than 8, it is dropped for "of another user", or for nothing if even that does not fit. Both names go through shown_name so control characters appear as escapes. Tests should cover the four example lines, zero counts giving an empty line, and very long names of both kinds with an exact length check, including names with control characters. The folder-based function keeps its role, and its body has to be rebuilt on top of the new pieces.